When a safety backup drive is configured and connected, the card preview plan counts only what the primary destination lacks. It says nothing about already-offloaded files that the backup does not yet hold. The plan should also report those files, so the user can see before starting what the backup will still copy.

Right now the planner's Hooks give it catalog names, session state and start, but nothing about the safety backup. planAndNames sends the PreviewRequest to previewSource unchanged, so the bridge plans against the primary destination only. The settings that name the backup drive live on the main thread. Finding the drive among the destination candidates is bridge work, and it belongs off the main thread, the same way a start does it. So I'm adding a hook to the planner's Hooks. It returns the configured drive as a plain value, read in previewCard, and that value is captured into the runOffMainThread lambda.

Inside planAndNames, I list the candidates and resolve the mirror destination there, and set it on a copy of the request. If no drive is configured, the candidates can't be listed, or the drive isn't among them, the request goes out as before. Tests should cover all three cases: no hook set, drive absent, drive present.